The plan model keeps its own byte-level code for writing and reading each slot: a one-byte kind tag, a little-endian 16-bit integer, a double with an endianness branch, and the matching decoders. The output side already has one encoder for the plan file's tagged values, and tests and fuzz checks also decode these bytes by hand. Three copies of one format can drift apart without anyone noticing. The plan's slots should be written and read through that single shared encoding, giving the same bytes as today, so that the on-disk format is defined in one place only.

Today each point in `Planimetria` has two slots, one per coordinate. `cambia_tipo` adjusts `dimensione_file_` by the old and new `larghezza`, zeroes both slots with `memset` over `kBytesSlot`, and stores the kind as one byte in `s[0]`. `scrivi_intero` then puts the value little-endian into `s[2]` and `s[3]`. `scrivi_reale` bit-casts the double and copies eight bytes into `s + 2`, with a byte loop when the machine is not little-endian. `valore` mirrors both by hand, and `tipo_slot` reads only `s[0]`. This is the plan file's own tagged encoding written out again, next to the encoder in the output code.

I want the model to call the shared encoder. `imposta_intero` and `imposta_reale` will write each slot with the tagged encode calls, passing the `TipoValore` cast to `uint16_t` as the tag. `valore` will use the fixed-16 and double decoders at `s + 2`, and `tipo_slot` will decode the tag as a 16-bit value. One alternative is to keep the local helpers and test them against the encoder. That still leaves two definitions of the format. Another is to keep writing the tag inside `cambia_tipo`, but the tagged encode call writes the tag together with the value. So `cambia_tipo` only clears the slots, and `<bit>` is no longer needed. `<cstring>` stays because of `memset`.

The key point is that the bytes must not change. The old tag took one byte followed by a zeroed `s[1]`, so a 16-bit little-endian tag gives the same two bytes as long as the `TipoValore` values are below 256. I still need to check that the shared encoder is little-endian and places the value right after the two tag bytes, as `valore` assumes when it decodes at `s + 2`. The integer round-trips through `uint16_t` and back to `int16_t`, so negative values, including the int16 minimum, must come back unchanged. Doubles keep their exact bit pattern, so a signed zero and NaN payloads should survive as well.

Order still matters. `cambia_tipo` must run before the encode calls, or its `memset` would wipe the fresh tag and value. The clearing also matters on its own: `operator==` is defaulted and probably compares `slot_` byte for byte. When a point goes from reale to intero, a slot that held a 10-byte value now holds a 4-byte one, and the rest must be zero so that equal plans compare equal. I will note this in the comment on `cambia_tipo`.

One change in behaviour needs a look. `cambia_tipo` no longer writes the tag itself, so if anything calls it with `TipoValore::vuoto`, the tag left behind is whatever zero decodes to. That is only right if `vuoto` is 0. In this file the only calls pass `intero` or `reale`, but I will check the enum and any other callers. The fuzz invariants and the test helper that read bytes directly move to `DecodeFixed16` in the same change, so every reader of this format uses the same code.

A test should write points with `imposta_intero`, using -1, the int16 minimum and maximum and 0, and with `imposta_reale`, using ordinary values, negative zero and large magnitudes. It should then check `tipo` and `componente` for both coordinates and compare the raw slot bytes with what the shared encoder produces for the same tag and value. It should also switch one point from reale to intero and back, checking that the unused bytes are zero, that equality with a freshly built plan holds, and that `dimensione_file_` follows the widths 10, 4 and 2.